A picture's size is checked only against what the image reader reports. A GIF with a 1 × 1 frame on a screen taller than the limit gets past that check. Such pictures should be refused. A huge answer sent without a length should also be stopped at the cap without ever being held whole.

Today `decodeUntrustedPicture` lives beside the fetching code. It reads through a `QImageReader` with a 64 MiB allocation limit. It refuses a picture for its sides only when `reader.size()` is valid and one side exceeds 16384. For a GIF, that size is the frame's, so a 1 × 1 frame on a 23,809 px high screen passes. Closing that means looking at what the file itself claims, not just what the reader tells. That makes decoding untrusted bytes a concern of its own. I would rather give it a separate home in `properties/untrusted_picture.h` than grow the fetch unit. This header then includes the new one, so current callers keep compiling. The fetch limits stay here.

The decoder itself moves out, with its `QBuffer` and `QImageReader` includes. Its declaration and the two limits move out of this header too. I still need to check that every user of the constants picks them up through the include.

The tests should pin down two things. First, a new row in the decoding table: that GIF must decode to a null image. Second, a fetch of a 100 MB answer sent without a length. It must end with a null picture, and resident memory must grow by less than 30 MiB. That needs the test server to stream a body piece by piece as the client takes it. The memory test should skip under AddressSanitizer, where resident memory means nothing.